The C++ sources do not follow one formatting style. Some function signatures break their parameter lists earlier than needed. Short functions and single-statement switch cases are spread over several lines in some places and kept on one line in others. A nested conditional expression in the shape-drawing code runs onto one very long line. Because of this, reviews pick up noise from unrelated whitespace, and it is hard to see what a change really does. We want the code to match the project's configured formatter, with no change in behaviour, so that later edits stay clean.

This file's functions already behave correctly. Only the layout is out of step with the rest of the codebase. DrawSphereBand, DrawScreenRect and DrawScreenBox break their signatures early, though the project's line width would fit more of each on the first line. The other case is in DrawCircle. It picks a Vertex from the plane index with a chained ternary: plane 0 gives the y/z offsets, plane 1 gives x/z, and any other value gives x/y. That chain sits on one line that goes past the column limit. The same drift shows up elsewhere: CVideoDevice, CEffectManager, SplineTrack, the matrix helpers and the draw benchmark have early wraps, multi-line one-statement functions and expanded switch cases.

I am running the formatter over all of these together and not hand-tuning each one. A hand edit would drift again on the next pass. Applying the configuration once gives a stable baseline. For the signatures, that means filling the first line up to the limit and aligning the continuation under the opening parenthesis. For the nested conditional, the formatter puts each condition and its result on its own line, with the question marks aligned. That keeps the order of evaluation easy to read, and I prefer it to rewriting the chain as if/else, which would change the code's shape and not just its whitespace. Short case labels and trivial function bodies fold onto single lines, as the config allows.

There are no edge cases in behaviour to consider. The ternary keeps the same conditions, the same order and the same results, and every signature keeps its parameter types and order, so the headers need no change. The checks are that the build is unchanged, that the existing tests and benchmarks still pass, and that a second formatter run over these files produces nothing. That last check is the regression guard I care about.